`from_raw` builds a column-major matrix from an array of row pointers, and it is slow on large inputs. It first fills the whole matrix with zeros, even though every value is overwritten straight away. It then copies in a pattern where the strided writes into the result use cache lines and fresh pages poorly. Row arrays in real data are scattered through memory at unaligned addresses, which makes this worse. I want the copy to be faster on large inputs. The output must not change: it has to be bit-for-bit identical, including negative zero and NaN values, for every shape including empty ones.

Today `from_raw` creates the result with `MatrixXf::Zero` and then copies in bands of 64 columns. For each band it walks every row and writes that row's 64 values into 64 different columns. Reads come from one array at a time, which is fine. But each write lands in a different column's storage, `nrows` floats apart. Every column's cache line is therefore touched one float per row, so lines are written piecemeal and evicted before they fill. On top of that, the zeroing is a full extra pass over storage that is about to be overwritten, and the first touch of each fresh page costs a separate fault.

I'll turn the loop around. The outer loop takes blocks of 16 rows. For each column it writes those 16 consecutive floats, which is one 64-byte line, so each line is written whole before the next block begins. Each of the 16 row arrays is read as its own forward stream. The arrays are scattered, so while copying one block I'll prefetch the next block's rows, once per 16 columns, which is one line per array. The matrix starts uninitialised because every coefficient gets written. Before copying, I'll ask the kernel to populate the pages with `madvise(MADV_POPULATE_WRITE)`. This is only a hint, guarded by `#ifdef`, and its return value is ignored.

The edge cases need care. Eigen's storage need not be page-aligned, so I round the start address up and the end address down, and only whole pages inside the allocation are advised. When there are zero rows or zero columns, the size is zero, the range is empty, and the loops do nothing. The final block may be shorter than 16 rows, and the prefetch range for the last block is empty. Prefetch addresses stay inside rows, because `j` is always less than `ncols`. I'll compute the column offset in `std::size_t` so that `j * nrows` cannot overflow `unsigned`.

A test should cover shapes on both sides of 16 rows and of a 1024-float page. It should place rows at unaligned starts in one buffer and in reverse order. It should compare every value with `memcmp`, so that negative zero and NaN are checked bit for bit.